The edit history's triggers have no way to hand changed values back to the application. They need an SQL function on the connection that records each call's arguments as a row, keeping each value's type (integer, real, text, blob, null). It must also be possible to remove that function again.

Today SqlDatabase can open, run statements, use savepoints and back up to another database. It cannot register an application-defined SQL function. That means a trigger cannot report what changed except by writing to tables. I want the edit history's triggers to call a named function, with any number of arguments, that appends those arguments as one row to a PackedRows buffer. I add logCalls(function, rows) to the header and forward-declare PackedRows there, so including the header does not require the packed-rows header. A single static callback reads the buffer back from sqlite3_user_data, so no per-call closure is needed.

Edge cases. Passing nullptr must remove the function, so the callback handed to sqlite3_create_function_v2 is null in that case. Text or blob pointers can be null, so I substitute an empty view. Values are stored as they are, without conversion. The function returns SQL null. If there is no open connection, logCalls returns false.

Tests should pin down three things: a row with mixed types comes through with the right type for each value, an empty blob works, and removing the function makes later calls to it fail.